The export header, splitter, footer and spacing texts stay in whatever language they were saved in, even when the user never changed them, so switching language leaves them untranslated. Untouched defaults should follow the current language, while texts the user edited are kept. Separately, message boxes showing a caller's own text with no caption get a blank title and should show the program's name.

LoadLanguageFiles walks each language column, reads its strings and fills ConditionWords and UnitWords, but it keeps nothing about each language's default export texts. The dialog style file stores those texts literally, so on load a saved default cannot be told apart from a user's own wording. I will record each language's export defaults in ExportTextLanguages, built by the same exportTextDefaults helper that DefaultDialogStyles now uses. LoadFonts can then replace a stored text that matches some language's defaults with the current language's text, and leave anything else alone. That is better than always resetting, which would wipe custom texts. LoadLanguageFiles must run before LoadFonts, and I still need to check whether ExportTextLanguages should be cleared if languages are reloaded.

In MessBox, the branch for a caller's text copies secondText into the caption even when it is empty, so the title comes up blank. I will fall back to Caption(0), probably the program's name. Tests should check that an empty secondText gives Caption(0) and a non-empty one is kept. They should also check that a default saved in one language loads as another language's text, and that an edited text is unchanged.